The JPEG reader always reopens the file by name with stdio, even when the factory has already opened it to choose a reader. Every candidate reader opening and reading the same file again is wasteful, and it means the readers may not see the same file. I want the JPEG reader to read the header from the file the factory lends it when there is one, without copying it. The results must match today's, including for empty and truncated files. The factory should also be able to rule out a file that cannot be a JPEG without opening a reader.

Right now `OpenRead` calls `std::fopen` on the name and throws -4 if that fails. It then passes the `FILE*` to `ReadJpegHeader`, which attaches it with `jpeg_stdio_src` and runs `jpeg_read_header`. The factory now opens the file once as an `IMG_FileView` and can lend it to a reader through `lentFile`. The EPS and TIFF readers are moving to that, and the JPEG reader should too. When nothing is lent, the old path stays as it is: fopen, keep the handle in `file`, and use the stdio source.

For the lent case, libjpeg needs a source manager. The library is pinned at 6b by the static_assert, so a memory source from the library is probably not there to lean on. Loading the whole file into a buffer would also throw away the point of lending. The view's `Bytes(position, count)` gives a pointer to as many contiguous bytes as it holds at an offset, or null at the end. That is exactly what `fill_input_buffer` has to supply, so I can pass those bytes straight to the decompressor without copying. I'll write a small source struct with the `jpeg_source_mgr` as its first member, so the library's `cinfo->src` pointer can be cast back to it. It also holds the view, the next position, a start-of-file flag and a two-byte end-of-image buffer.

The main constraint is that results must not depend on which path was taken. So the source copies the stdio source's behaviour. `init_source` sets the start flag. When `Bytes` returns null before anything has been read, the source raises `JERR_INPUT_EMPTY` through `ERREXIT`. Past that point it warns with `JWRN_JPEG_EOF` and hands over a fake FF plus `JPEG_EOI`. That needs `jerror.h` after `jpeglib.h`. `skip_input_data` reads through by refilling in a loop, the way stdio does, and `term_source` does nothing. Fill always returns TRUE, so the decompressor never suspends. The fake marker and the source live in `JpegSession`, in the caller's frame, so they stay alive as long as the decompressor does. They are plain data, which matches the existing setjmp reasoning. `ReadJpegHeader` now takes only the session and picks its source by whether `session->file` is null. `JpegSession{}` is value-initialised, so in the lent case `file` is null and the source's position starts at zero.

One edge case is the loop in skip when the data runs out: after the warning each fill adds two bytes, so the loop still ends, as it does with stdio. Another is that `ERREXIT` from inside the fill function longjmps back to the setjmp in `ReadJpegHeader`, and that already destroys the decompressor and turns into -11.

For the early check, `jpeg_read_header` treats the first two bytes as the first marker and gives up unless they are FF D8. So the static check asks `MayHold(0, {0xFF, 0xD8}, 2)`. It should answer false only when the file cannot hold those bytes, for example when it has fewer than two bytes or different bytes at the start, which matches how the EPS check is written.

Tests should show that a lent view and the fopen path give the same facts for several JPEGs. An empty file should fail with -11 on both paths, and a file truncated inside the header should fail the same way on both. A file whose image data is cut short after a complete header should still read its header. The check should be true for files starting FF D8 and false for short or other files. The header's callers probably also want a look, to make sure `lentFile` is declared and cleared alongside `file` in `CloseRead`.